A DBLink cannot yet run rows end to end while keeping the rows that fail. Today a refused row always raises EDatabaseError. The error file can only be loaded into the source-side copy of the error data, and it cannot be saved back. The run source is always reported as absent. We need a run to collect refused rows as error rows instead of failing, and to reload and persist the error file reliably. A target's BeforeImport during a run must not replace the error rows that the run is reading.

Right now LoadErrorDataFromFile checks that the file is a regular file and then loads it into GetSourceErrorData, the copy read when SourceDataType is sdtError. GetRunSourceDataSet always returns nullptr, and DataSetUpdateError always throws EDatabaseError with the row's message. The problem is that a run has no way to intercept refused rows. Nothing writes the error data back to disk either. Also, if a target's BeforeImport called LoadErrorDataFromFile in the middle of a run, it would reload rows that the run is reading.

My plan is to let the run register itself through BeginRun and EndRun. BeginRun stores the run copy of the source and a callback for refused rows. While that callback is set, DataSetUpdateError hands the row to it. Outside a run the throw stays, so failures never pass unseen. LoadErrorDataFromFile becomes a no-op during a run. The real work moves into LoadErrorData, which returns false when the file is missing. It closes the error data table, loads the file and reopens it, so a reload replaces the rows instead of piling onto them. If the file cannot be read it raises, and I leave the file alone so its rows are kept. SaveErrorDataToFile relies on the table's own save, which writes through a temporary file, so a failed save leaves the old file in place.

The run copy of the source has to read the source error table as its record set. For that, FSourceErrorData becomes a shared_ptr exposed through GetSourceErrorDataSet, and the header changes with it. Tests should check four things. A refused row goes to the handler during a run and throws after EndRun. Loading a missing file returns false. LoadErrorDataFromFile leaves the data untouched while a run is active. A save followed by a load round-trips the rows.